The dedication record is defined separately in the host, with fields named after the feed's tags. The player defines its own form-field names and feed tags elsewhere. The two sides can drift apart. The host should use the single dedication definition the player and host agree on, with readable field names.

Today this header declares its own Dedication struct in sonaro::host. It has seven std::string members named after the feed's tags: chenghu, diangezhe, beichenghu, beidiangezhe, geming, gequdizhi and zhufuyu. It has a defaulted operator==. Meanwhile the player hard-codes the form input names such as "beiname", "dizhi", "neirong" and "dianname", and it passes tag strings when reading the feed. So the same seven fields are spelled out in three separate places, and nothing ties them together. I am moving the record into core/service_contract.h with English member names: dedicatorTitle, dedicator, recipientTitle, recipient, song, songAddress and wishes. Each field gets a descriptor carrying its feed tag and form name. Here I replace the struct with a using core::Dedication, so host code can still say Dedication.

A type alias is a better choice than keeping a host copy and converting between the two, because a copy would bring the drift back. Every host use of the old member names has to move to the new ones. FormField now derives its name from the member through core::FieldOf instead of storing it. I still need to check that core::Dedication keeps equality, since store code or tests probably compare records. A test should check that each member maps to the same form name and feed tag as before, and that a record round-trips through the store unchanged.